When a formatted log message is too long and gets cut to the formatting buffer, the cut can land inside a multi-byte UTF-8 character. The text then ends with a partial sequence. A reader that decodes the text as UTF-8, such as the Python side receiving these lines, either rejects it or shows stray escape bytes at the end of the message. Cut messages should end on a whole character, so the truncated text still decodes cleanly. Text that was never UTF-8, such as a C caller's raw bytes, should pass through unchanged. Wide-character messages need no change.

FormatBounded zero-fills the buffer, runs vsnprintf or vswprintf through CharOps and returns the result. The caller then checks FormatWasCut, which reports true when the result is negative or larger than kFormatKept. For narrow text, vsnprintf stops at a byte count, not a character, so the last character can be half written. Python's decoder is now the one reading these lines: the line writer decodes with "backslashreplace", so a half sequence shows up as \xNN junk at the end of the message. Cutting at the point where the text is split for the writer is no longer possible, because that code now passes the whole line on. The formatter is the only place that knows a cut happened, so I trim there. I give CharOps a DropCutCharacter hook. It does nothing for wchar_t, because vswprintf cuts between whole wide characters. I call it only when FormatWasCut is true, so text that fits is never touched. FormatWasCut has to move above FormatBounded so that FormatBounded can use it.

For char, I use strlen, which works because the buffer is zero-filled. Then I step back over at most three continuation bytes (10xxxxxx) to find the byte that starts the last character. From that lead byte I work out how many bytes the character needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. If fewer bytes are present than it needs, I end the text at the lead byte. The edge cases behave sensibly. An empty text, or one made only of continuation bytes, returns with nothing changed. If the walk stops on its three-byte limit and the "lead" is itself a continuation byte, it counts as needing 1 and is kept. An ASCII or other single-byte lead also needs 1 and is kept. So bytes that are not UTF-8 survive, apart from the rare case where they happen to look like the start of a cut sequence.

Tests should format a message so that a 2-, 3- or 4-byte character straddles the bound and check that it is dropped entirely. They should also check that a complete multi-byte character ending exactly at the bound is kept. Cut non-UTF-8 bytes should come through unchanged. A short message must be left untouched, and wide-character output must be unaffected.